The PhaseSignal test fixture sets its own copy of the simulated panel's tuning parameters by hand. Other sim-panel tests need the same settings, and the copies drift apart. I want one shared source of sim-panel tuning settings so every test tunes the panel the same way.

Right now PhaseSignal::SetUp creates the tuner, describes the sim panel, and then assigns eight fields of tuner->params one by one: ignore_nums_of_rx 2, measure times 7 to 64, output_high and output_low 100, image_touch_signal 30, scaling_start 3, max_signal_high 70. These values describe what suits the simulated panel, not anything peculiar to this fixture. So they belong next to describe_sim_panel and create_sim_panel_tuner in the shared test helpers, as one function that any fixture can call. Keeping private copies per fixture is the simpler route, but it is exactly what lets them drift apart.

The shared helper also sets tune_flags to kImageTune, a signal window of 35 to 50, signal_tolerance 2 and nums_of_freq 2. PhaseSignal did not set those before, so this fixture now picks them up. The fixture still sets frequency_count to 1 and the explicit divider and prescaler settings afterwards, so the single working frequency stays. I still need to check that the PhaseSignal expectations hold with the extra fields. If they move, the test should pin down the delay and signal results under the shared settings.